The test sources have drifted from the project's clang-format style. Some statements are hand-wrapped earlier than the column limit allows. Trailing comments are padded into aligned columns. Long brace initializer lists are broken at arbitrary points. In the startup test, the JSON config object, the startUp_data column comments and the long argument list in commandLineIsNotLookedAt_data do not match what the formatter produces. A format check or a later reformat would then show noise unrelated to the real edits. The tests should read as the formatter writes them, with no change in behaviour.

Right now the startup test builds its screens.json config as a QJsonObject with one key per line: synchronousWindowSystemEvents, windowFrameMargins and screens. The column declarations in startUp_data pad their trailing comments with extra spaces so they line up. The "all at once, and more" row packs its QByteArray list into a hanging block after the << operator. None of this is how the formatter lays the code out. The cause is hand formatting, not a logic problem. The same drift shows in the prefix finder, wine registry and ICMP echo tests.

I am running the formatter over the test sources rather than hand-editing only the spots I notice. That keeps the result reproducible. With the current settings it puts all three config pairs on one line after the opening brace. It drops the aligned padding in front of the // comments, leaving a single space. It moves the long argument list onto its own << line, arranged in aligned columns. I am keeping whatever the tool emits, even where it looks odd, such as the one-string-per-line rows in the registry test. Hand-tuning it back would just reopen the drift.

The edge case to watch is that nothing semantic moves. Every key and value in the config object, every column name and type, and every argument and its order in the QList<QByteArray> must come out identical. The test data therefore still exercises the same command-line switches, including "-platform" with "{screens}" and "-stylesheet" with "{qss}". No new tests are needed. The existing suites should pass unchanged, and a clean run of the format check afterwards is what shows the work is done.